The language-pool setup functions (adding texts and chains, resetting the pool, choosing the two languages, checking whether a number has a text, reaching the table) and their size constants sit in the global namespace. Much of the rest of the base layer is moving into a `base` namespace, and these should follow so that callers write `base::LanguagePool_AddText` and the like. The lookup side that the rest of the program uses, such as `GetLanguageText`, `GetLanguageTextOr` and caption translation, should keep its current names. Behaviour must not change, and every caller and test has to build against the new names.

Today this file defines `TheLanguageTable`, `HasLanguageText`, `LanguagePool_AddText`, both `LanguagePool_AddChain` overloads, `LanguagePool_Reset` and `LanguagePool_SetLanguages` at global scope. It also reads `kLanguageTextCount` and `kLanguageCount` unqualified, both in the anonymous-namespace helpers (`InRange`, the `AddChain` template) and in `AssignUIText`. The header is moving these declarations into `base`. Once it does, every one of those unqualified uses stops resolving from global scope. The global definitions would also no longer match their declarations.

I plan to qualify each definition as `base::Name` where it stands, not wrap them in a `namespace base { ... }` block. The file mixes things. Its anonymous namespace holds private helpers, and `GetLanguageText`, `GetLanguageTextOr`, `LanguageTable::FindInChain` and `AssignUIText` stay global, so a block would have to be opened and closed several times. A qualified definition has a further advantage: the compiler requires a matching earlier declaration in `base`. A signature that drifts from the header then fails to compile instead of quietly becoming a new, unused overload. The `LanguageTable` type itself seems to keep its unqualified name, since callers still write it that way. I still need to check how the header exposes it.

Inside a function defined as `base::X`, unqualified lookup already searches `base`. Global functions get no such help, so they need explicit qualification. `GetLanguageTextOr` calls `base::HasLanguageText`. The helpers `InRange` and `AddChain` use `base::kLanguageTextCount` and `base::kLanguageCount`. `AssignUIText` needs the constants and `HasLanguageText` qualified too.

`AssignUIText` has one odd spot: it has a local `int` named `base` and computes `textNumber` as `base + number`. Writing `base::kLanguageTextCount` in the same scope still works. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the local variable is skipped. It still reads oddly, and renaming the local might be worth a later look. I will keep it out of this change so the change stays purely about names. The other behaviour stays as it is. That covers the chain rules in `AddChain`: ascending languages starting at 0, below `kLanguageCount`, and no trailing zero byte when the last language is `kLanguageCount - 1`. It also covers the error texts and the range checks.

Other files have to change too. The header declarations move into `base`. Every caller of these functions needs the prefix. That includes the language tests, the clipboard export, dialog, block-file and field-format tests, and probably production code that fills the pool at start-up or switches languages. Those test files also use other base-layer names, such as message globals, memory limits, the internal error count and the money and double switches. So the same move is probably happening across several base files at once, and they need to land together. I also need to search for forward declarations or `extern` uses of the old global names elsewhere, because those would turn into link errors.

For tests, the existing language tests already pin down the behaviour: texts by number, the fallback only when a number has no entry, chain lookup through the chosen language, the fallback language and language zero, and a chain ending at language 28 not running into the next entry. Those tests only need the new qualified calls and should pass without any change in what they expect. The real check is that the whole project builds with no global leftovers.